When the console ends during a karvo run, the command file stays in the incoming folder and runs again at the next start, which can print the job twice. A window-manager kill, SIGTERM, SIGHUP, Ctrl-C or a lost X connection all do this. Exit is also allowed while a Retry is pending, which reruns that file from its start. A run that ends while another dialog is open is not filed until that dialog closes. Files that cannot be moved are renamed without any row in the log. A command file must never run twice, and the operator must see what happened to it.

Today karvo() spawns karvo, installs an fd watch and a child watch, and then spins its own nested loop until out_done and child_done are both set. Only after that does it classify the exit and file the command file. poll_incoming_folder then restores polling, resumes and updates the buttons. If a modal dialog (gtk_dialog_run) is started from inside that nested loop, the filing waits behind it. Nothing catches signals either, and Xlib ends the process on a lost display. In both cases finish_run_before_exit never runs and the file stays in incoming, so the next start executes it again.

I want filing driven by events rather than by a loop owned by karvo(). karvo() becomes void and only starts the run, storing oldLength in run.log_length. Both watch callbacks call maybe_complete(), which calls complete_run() once both ends are in, provided the run is active and neither filing nor exiting. The polling restore, the resume and the button update move from poll_incoming_folder into complete_run. I prefer this to keeping the nested loop and teaching dialogs to yield, because the main loop is already running whatever dialog is open. The filing then happens from whichever loop iterates.

For exits I add g_unix_signal_add handlers for SIGTERM, SIGHUP and SIGINT that call exit_program(128+sig), once only, through exit_started. finish_run_before_exit sets run.exiting so maybe_complete stays out of the way. It writes the stop file so a long operation ends early and shows a waiting dialog. It iterates the loop until karvo is done, then does the blocking read and reap, now split into wait_run_blocking, and files the command file. The X case is special. After XSetIOErrorHandler fires, no window call is allowed, and returning lets Xlib end the process. So on_x_io_error sets x_lost. Outside the exit path it calls exit_program(1), which is noreturn. If it fires during the waiting loop, it re-enters finish_run_before_exit. Because exiting is already set, that call skips straight to the blocking wait, files, and calls _exit with the stored status. exit_program must then skip gtk_main_quit when x_lost. Xlib.h goes last with Success undefined, because its macros would otherwise rename the enumerators from the earlier headers.

A kill -9 cannot be caught, so I add an on-disk record of the file being run. It is written atomically before spawning and cleared once move_to_folder has filed the file. It is also cleared on spawn failure and on NotStarted, and in the exit path when nothing ran. recover_interrupted_run reads it and, if the file still exists, moves it into the recorded error folder with a log row. If that move fails, the file is kept as .bak. It then removes the record. It probably runs at startup, but where main calls it still needs a check.

Smaller fixes go along with this. Exit is disabled while retry == 1, and the window's close path stays minimised in that state too. rename_file_in_incoming becomes keep_as_bak, which takes the source folder and logs a row naming the .bak target. The repeated time, text and add_item sequences collapse into add_message_row. The message field of karvo's log line is converted from the device code page.

Tests should pin down the record format: a round trip, rejection of anything without exactly three NUL-terminated fields, an empty name or one containing '/', and a file over kRunRecordSize. Recovery should move a lingering file to the error folder and drop the record. A record whose file is gone should just be removed. Filing should happen exactly once when output end and child end arrive in either order. A signal during a run should file the command file rather than leave it in incoming.